A few rows in the path-resolution test data are laid out differently from their neighbours and from what the project's formatter produces. The "backslash is a character" row wraps when it could sit on one line, and the "up from a missing folder" row aligns its data under the name. Both should be reformatted to match, so a formatting check passes. No test data or behaviour may change.

The data function builds rows with QTest::newRow followed by streamed values for the relative path, the current folder and the expected absolute path. Most rows use one of two shapes. Either the whole row fits on one line, or the newRow call ends the first line and the values continue on an indented second line, as "dots and doubled slashes" does. Two rows break that pattern. The "backslash is a character" row is split even though it probably fits within the formatter's column limit. The "up from a missing folder" row keeps the first two values beside the name and pushes the expected path under them with deep alignment. These are most likely leftovers from hand edits that the formatter would now rewrite. A formatting pass probably touches other files at the same time, such as the DocumentComplete emit in the preview browser.

I only need to move line breaks. Each string literal must stay byte-for-byte the same, including the doubled backslash in "a\\b.html" and the dot segments in "x/../p.html". The row names and their order must not change either. The test asserts nothing new. The check is that the tests pass as before and that running the formatter leaves this file unchanged.